The Icon style's slide transition is chosen by a bare integer: slide_direction in the button options takes 0, 1 or 2. Only a comment next to the field says that 1 means horizontal and 2 means vertical. Callers and tests write options.slide_direction = 1, which says nothing at the call site. Any other number is accepted and quietly gives no slide. The options should name the transition directions instead of taking magic numbers, so call sites read clearly and nonsense values are hard to write. The default stays as it is: no slide.

Right now ButtonOptions::slide_direction is a std::optional<std::int32_t> whose default is documented as 0. Button keeps the value in m_slide_direction, also an int32_t starting at 0. Create fills it with value_or(0). OnTransition compares it with the literals 1 and 2 to pick the horizontal or vertical slide, and any other value falls through to the no-slide path. The meaning of those numbers lives only in a header comment. The tests set slide_direction = 1 and depend on the reader knowing that means horizontal.

I'll add a scoped enum, IconSlide, next to ButtonMouseState. It gets None, Horizontal and Vertical with the explicit values 0, 1 and 2, on an int32_t base, matching the existing convention. Horizontal and Vertical each carry a comment on the direction the new image enters from, depending on whether the state rises or falls. A scoped enum won't convert from a plain integer, so a stray literal at a call site fails to compile. That is the point of the change. I considered named int constants, but they would still let any integer through. Both the option and the member switch to IconSlide, and the default becomes IconSlide::None. OnTransition compares against IconSlide::Horizontal and IconSlide::Vertical. Behaviour for the three values doesn't change. The alignment of the struct's trailing comments shifts a little, because the new type name is shorter than std::int32_t.

Every existing caller that assigns an integer now has to change. That includes the two icon tests, which become IconSlide::Horizontal. Other call sites in the project probably need the same edit, so the compiler errors will show me where they are. Those tests already check that the icon is centred and that the horizontal slide brings the new image in from the left. If they still pass after this rename, the behaviour is unchanged. A vertical case would be a useful addition if none exists.